A tiny crafted file can make the image decoder allocate gigabytes before the program ever checks the picture's size. An OpenCV error part way through measuring a leaf aborts the whole run instead of failing that one picture. Picture reading needs fixed bounds. A picture that cannot be measured should get a verdict rather than crash the run. The height limit should also match its own comment: a picture 128 times as tall as wide is no leaf photo.

Today analyzeLeafImage hands cv::imread(path, IMREAD_GRAYSCALE) straight to analyzeLeafPicture. That function rejects only empty pictures and working heights below 1 or above maxWorkingHeight, which is workingWidth * workingWidth. The comment beside that constant says a picture 128 times as tall is no leaf photo, yet with 16384 rows still allowed, that exact picture gets measured. The decoder itself is unbounded. I want a reading step that first estimates decoding cost from the file header and refuses anything above a fixed byte budget. That step is readGreyPicture in a new picture module, which composites alpha over white. Analysis then uses it, and so does the training collector, which currently reads each file twice. It should read once and measure the in-memory grey picture, so the augmented copies come from exactly what the program sees.

In analyzeLeafPicture I keep the cheap checks up front, tighten the limit to workingWidth * workingWidth - 1, and also reject anything that is not CV_8UC1. I move the body into a measureLeaf helper wrapped in a try that maps std::exception to Unmeasurable with no features. The header comments then need updating for 16383 rows, for "read" rather than "decoded", and for the new meaning of Unmeasurable. Tests should pin down that 16384×128 is UnreadableImage, that 16383×128 is NoLeaf and prints its processing line, and that hand-written headers report the expected format, cost and transparency.